When the vertex array that is current in GL is reset to another format, or assigned from another array, the next apply can leave GL with the wrong client arrays enabled. This happens especially when the data already sits in a buffer. Arrays of the old format stay on, or the new ones are never set up, so later draws read the wrong attributes. After any reset or assignment, the next apply should leave exactly the new format's arrays enabled.

Right now apply, unbind and the destructor tell set_arrays which arrays to switch off by passing the current array's own slot table, cur->arrays. When the current array is itself reset or assigned, that table already describes the new format. GL still holds the arrays of the old one, so the diff between the two is computed against the wrong state. Old arrays stay enabled and new ones may be skipped. Neither reset nor operator= marks a recorded array dirty, so after a buffer upload the next apply probably takes the short path and changes nothing.

I'll keep one file-level table of what GL's arrays were last set from. set_arrays updates it whenever it is passed as the old table, and apply clears it when nothing is current. Every place that disables arrays uses this table instead of cur->arrays. reset and operator= also set dirty when the array is recorded. I'd rather do this than copy the old table inside reset, because assignment and a switch of legacy mode hit the same problem.

The test applies a buffered array, resets it, assigns from another array, then resets and clears it. After each apply it checks that exactly the new format's arrays are enabled: "V N T1 ", then "V C ", then "V A3 ", then "N ".